Two menu items in the front panel fail silently. "Open data folder" does nothing when the folder does not exist yet. Both it and the maker's web page item do nothing when the desktop has no program to open a folder or a link. The operator cannot tell whether anything happened or where to look.

Each failure should be reported in a warning box. A missing folder should be explained as "Nothing has been saved yet" and give the folder path. A failed open should give the folder path or the web address so the operator can open it by hand. When no data folder is configured at all, nothing should appear.

Today the menu handlers build a QUrl and pass it to OpenUrlHook, which returns a bool. In the tests that hook always returns true. The existing test covers only the opener side. An existing folder is handed over as a local-file URL. A folder that does not exist, and an empty DataDir, never reach the opener. Both of those end with no visible effect, and nothing looks at the opener's return value, so a desktop without a handler is just as silent.

I want to keep the rules about when the opener is called and add feedback around them. If DataDir names a folder that is not on disk yet, the likely reason is that nothing has been saved. The warning should say "Nothing has been saved yet" and include the DataDir string so the operator knows where files will appear. If DataDir is empty there is no path to report, so the handler should still return quietly. That keeps the earlier expectation that the opener is called only once across the three triggers. If the opener returns false, the data folder warning should say it "could not be opened" and give the folder path. The maker item should say the web page "could not be opened" and give the address. The status bar would be easy to miss after a menu click, and opening something else instead would be a guess. A warning box that names the path lets the operator copy it and act on it.

To test this I need to catch warnings without showing a modal box. The warning helper in app/utilsu.h needs a test hook, SetWarningBoxHookForTest. It takes text and a title, and it needs a reset so later tests get the real box again. The fixture installs the hook in SetUp, records the texts, and clears the hook in TearDown next to restoring OpenUrlHook. A fixture flag, openerThere, decides what the fake opener returns, so one test can simulate a desktop with no handler.

The data folder test should pin down four things. No warning appears while the folder exists. Exactly one warning appears for the missing folder, and it contains both the "Nothing has been saved yet" wording and the DataDir text. Nothing is added for the empty DataDir. The opener count stays at one.

A new test sets openerThere to false and points DataDir at a real temporary folder. It checks that the opener was still asked once and that a single warning names the folder. It then triggers vostMN and checks for a second warning containing the web wording and the maker address. The path check compares against the temporary folder path without the trailing slash, so the message can format the path either way. The handlers for both menu items still need to be looked at to place the checks.